When the settings menu asks for a fade-out while the audio thread is processing the block that finishes a fade-in, the request can be lost. After that block the fade state no longer shows a pending fade-out, so the change the menu wanted to fade around may not get its fade. A fade-out request must survive the end of the fade-in.

The fade runs as a small state machine in the atomic fadeState. A fade-out (1) runs on the audio thread, the message thread then moves it to fading in (3), and each block ramps the gain until the fade-in is done. The menu requests a fade-out with a compare-exchange from 3 to 1. The block that completes the fade-in probably writes its finished state with a plain store, decided from a value it read earlier. If the menu's exchange lands between that read and the store, the 1 is overwritten and the request disappears. I want the audio thread to leave fading-in only with a compare-exchange that expects 3. If the value has moved to 1, the fade-out stands. An existing test already shows that a fade-out during a fade-in starts from the current gain, so nothing else should need to change.

The test uses 480-sample blocks, which is 0.2 of a full fade per block. It fades out, waits on the message loop until fadeState reaches 3, and runs four blocks to a gain of 0.8. It then uses the onProcess hook to do the 3→1 exchange inside the fifth block, the one that completes the fade-in, and checks that fadeState is still 1 afterwards.